The Notifications settings pane and the default-app choices under Apps & Files only know about applications found through desktop entries. Applications installed as launcher packages never appear, so users cannot set banners, sounds, priority or mute for them, or pick them as the default handler for a file or link kind. Both lists should include installed packages that have a GUI. A package and a desktop entry with the same id should show as one application. Separately, the notifications rule pass runs every frame over every application. It should stop rebuilding keys and copying document values on each pass.

Today `NotificationsPane::load` builds its list with `notification_apps(prefs.per_app, desktop_entry::cached_scan())`, so only desktop entries and rule-only ids appear. The constructor precomputes an `AppKeys` per application, but the rest of the per-app state sits in string-keyed maps. `rule_values_` maps each flag key to the last value seen. `mute_labels_` maps the app id to the last mute label applied. `publish_app_rules` ignores the precomputed keys: for each flag, priority, contacts and mute it calls `app_setting_key` again, and for each flag it inserts into `rule_values_`. `sync_app_rules` runs every frame. For each flag it calls `document.get`, which probably hands back a copy of the value. `text_at` copies the mute string, and each comparison is a map lookup by string.

The missing applications are a data-source problem. The fix is to give `notification_apps` and `installed_gui_apps` the packages from `launcher::registry::list_installed()` alongside the desktop entries. For the Apps & Files list, GUI packages come first and are keyed by `app_id()`. A package's name falls back to `display_name_for_package_id` when its manifest has none. A desktop entry with the same id only adds its MIME kinds to that package's candidate, and each candidate's kinds are sorted and deduplicated once at the end. The package list grows the per-frame work in the notifications pane, so this is a good time to make that pass cheap.

`apps_` is fixed for the pane's life, so I can replace the three containers with one vector, `app_states_`, parallel to `apps_`. Each entry holds the flag, priority, contacts and mute keys, plus an `std::array<std::optional<bool>, 4> seen` and the `mute_applied` string. An empty optional in `seen` means nothing has been seen yet, which is what a missing map entry meant before. Comparing `state.seen[i] == value` after checking that `value` is present keeps the old rule: skip the flag if it is unchanged. For reads, a `scalar_at` helper uses `document.lookup`, which probably returns a reference into the document rather than a copy. The mute text is then held as a `const std::string*`. The member-pointer table of flags becomes a function-level `static constexpr` instead of being rebuilt per application. `publish_app_rules` writes through the stored keys and records what it wrote in `seen`, so the next sync does not mistake its own writes for user edits.

Edge cases need care. `mute_applied` starts as the label for the current `muted_until`, as the map did. A document that merely shows the current label therefore does not reapply a mute and push the expiry forward. `mute_changed` compares against `mute_applied`, but that field is updated only when `mute_expiry` recognises the text. An unrecognised label stays ignored and is not recorded, as before. The current time is still fetched lazily and at most once per pass. Flags the user has not touched must keep following the global choices, so only changed flags go into `taken`.

The header swaps `AppKeys` and the two maps for `AppRuleState` and `app_states_`. The personal apps pane's `load` and `write_default_app_choice` in settings dispatch need the package list passed through. Existing tests pass an empty package list in the new position.

Tests should check several things. A package-only GUI app appears in both lists with its manifest name and kinds, and its extensions and schemes become kinds. A package and a desktop entry sharing an id merge into one candidate with the union of kinds. Hidden desktop entries stay out. In the notifications pane, a flag edited in the document changes the rule once, while untouched flags stay unset. Republishing does not count as an edit. An unknown mute label leaves `muted_until` alone.